The base64 decoder is getting a quicker way through long runs of clean input, and our tests don't cover that well. The round-trip tests only feed it clean encoder output. Nothing checks how it handles text mixed with stray bytes, high bytes or an early "=". I want a test that runs many random, messy inputs through the decoder and compares the result with the plain decoding rules, so that a faster decoder cannot quietly change its output.

Decode in the codec walks the text one character at a time. It skips bytes at or above 0x80 and keeps a running bits/gathered count. I am adding a fast path that, while gathered is zero, takes four characters at once. It drops back to the careful loop when any of the four has the high bit set, when any table value has its 0xC0 bits set (a skipped character or "="), or when fewer than three output bytes of room remain. That creates new seams: a group can be cut off partway, the fast loop can restart at any alignment, and it can leave off close to the end of the text. The existing round trips almost never reach those seams, because encoder output has no junk in it.

So I will write the rules out plainly as a small reference decoder. It stops at the first "=", skips anything outside the 64-character alphabet (high bytes included), and emits three bytes per four characters. A tail of two characters gives one byte, a tail of three gives two, and a single leftover character gives nothing. Hand-picked vectors would miss most alignments, so the test instead makes 500 texts of random length below 120 from a fixed seed. Each character is mostly from the alphabet, sometimes an arbitrary byte (which may be NUL, a high byte or "=") and rarely a plain "=". The test asserts that DecodeBuffer matches the reference and reports the round number, so a failure can be reproduced.